Several unit tests pin purely cosmetic animation tuning: how the finish banner's wave settles, flies out and fades, how particle colour/scale keys interpolate and spin damps, and how the menu highlight pulses. Any visual retune breaks them without any logic being wrong. The suites should cover sequencing and timing behaviour such as the finish sequence, screen fades and cloud drag, and stop locking in presentation numbers.

The FinishBanner test steps a BannerWave at 1/60 s until amplitude drops to restingAmplitude, expects about 2.95 s, then clears incoming and expects fadingOut after about 1.05 s and alpha of zero 30 frames later. The ParticleKeys test checks an exact alpha of 46 and a scale of 0.965 on the cloud emitter. ParticleSpin checks that spin damps to exactly zero. MenuHighlight checks specific pulse colours such as (255, 174, 174) and phase values. These are all look-and-feel constants. Loosening the tolerances would still tie the tests to curve shapes, so I am dropping these four tests rather than patching them.

With the banner test gone, this file no longer needs the FinishBanner.hpp include. The screen fade test file likewise drops MenuList.hpp and ScreenLook.hpp. I still need to check that nothing left in those files uses those headers. The FinishSequence end-phase test, the CloudBackdrop drag test and the ScreenFade timing test all stay, so the suites still cover the sequencing and fade behaviour. I still need to check whether the particle test file's includes remain in use.